The kProtectedTags initializer wraps its twelve tags in uneven runs, so it does not line up with how the formatter now lays out the codebase. The list should be laid out as an aligned grid, four entries per line, so it stays readable and stops producing formatting noise. Its contents and order must not change.

Right now kProtectedTags, the std::array of twelve string_views that a bomb and the start of stage 2 leave in play, is wrapped wherever each line happened to fill up. One line holds six tags, the next four and the last two, so no columns form and the formatter keeps wanting to rewrite it. Other files are being reflowed in the same pass. Sprite's constructor gets its position assignment broken across lines, the bullet-time velocity check in Sprite::Update gets the same treatment, and the one-line SpawnSprite gets expanded. So this is a formatting sweep, not a change in behaviour.

I'll lay the initializer out in three rows of four, with each column padded so the tags line up. That is the aligned layout the formatter gives a braced list. The same twelve tags stay in the same order and the declared size of 12 stays as it is, so lookups against the array behave exactly as before. I'm not reordering or regrouping entries by meaning, because that would add a review question with no benefit. No new test is needed. The existing behaviour around bombs and stage transitions should simply still pass, and running the formatter over the file should leave it unchanged.